The robust estimators (Huber, adapted Lp and L1) only run on a decorrelated system held as dense matrices. Large imported systems are kept in compressed, block-weighted form, so today they either have to be expanded into dense matrices first or cannot get a robust adjustment at all. The reweighting loops should run on either form, with the same iteration reporting, failure messages and pass bound as now, and the results should be unchanged for the dense path. A caller should also be able to pick how the system is decorrelated before the robust stage runs.

Today `EstimateHuber`, `EstimateLp` and `EstimateL1` take a `DecorrelatedSystem` and a `MatrixKernels`. Inside, `RunReweightingLoop` touches the system in only a few places. It reads `numEquations`, it calls `RunReweightedStep(system, weights, kernels)` on each pass, and it calls `BackRotate(system.decomposition, ...)` at the end. The Huber and Lp estimators also read `rotatedWeights()`, and Lp needs `numUnknowns` to form the degrees of freedom for `ResidualKurtosis`. So the loops only need the counts n and m, the a-priori weights s_i, one reweighted pass for a given set of factors w_i, and the back-rotation. Nothing else in them depends on the matrices being dense, and that is why a sparse system could use them.

I'll put exactly those five operations behind an abstract `ReweightingSystem` and make the loops and the three estimators take it. The kernels drop out of those signatures, because the kernels are a property of how a pass runs, not of the loop. I could have templated the loop on the system type, but then the estimators would have to live in the header. The robust stage also wants to receive a decorrelation of the caller's choice as a `std::unique_ptr<ReweightingSystem>` through `DecorrelationStep`, so runtime polymorphism fits better. I keep the old dense overloads so existing callers keep working, and add a `DenseReweighting` adapter that forwards to `RunReweightedStep` and `korvo::BackRotate`. The qualified name matters there, because the member `BackRotate` would otherwise hide the free function. The adapter stores a reference to the system but a copy of the kernels, so the caller must keep the `DecorrelatedSystem` alive for as long as the adapter is used. The dense overloads probably just wrap the system and call the new ones.

Some edge cases need care. Indexing stays one-based everywhere: the interface comments say 1..n for both the weights and the factors, and the loop already sizes its weights as n+1. `Pass` may leave `robustQxx` empty, so anything that reads it after the loop has to tolerate that. A failed pass must still return its error before the loop goes on, as it does now.

Other pieces change alongside this. The sparse side will need a block version of the weight decomposition (`DecomposeWeightBlocks`) and a compressed implementation of the interface. The robust stage gets the new `RunRobustStage` entry point. The reliability code is split so it can be fed diagonals without a dense P. For tests, the dense path must give bit-identical estimates, iteration counts and residuals through the old and the new entry points. A small fake `ReweightingSystem` should show that the loops call `Pass` once per iteration, respect `passBound`, report " 0", " 1", … to the progress sink, and propagate a `Pass` failure unchanged.